When a new page attaches to a running terminal, it gets only the short tail that the tiles read, so earlier scrollback is lost on reload or takeover. A newly attached view should get the terminal's full retained output, up to the history's bound. The tail the tiles use must keep its current small size. Tests should confirm that an attaching view receives exactly what the old view was sent, and that the tail stays the same size.

Today the session's buffer holds a single byte store, and both pty_tail and the data that pty_attach hands to a new view come from it, capped at vorn::kTailBytes. The existing attach test only checks that the attach result is a suffix of the old view's stream and no longer than kTailBytes. So a page that takes over a busy terminal gets just the last slice. I am moving the buffer to a larger history. pty_tail will return tail_of(history), which keeps the tiles' preview the same size, and attach will return the whole history. I am not raising kTailBytes, because the tiles read the tail and should stay cheap. What feeds attach should be the history and not a bigger tail. Alongside this, a pty_watch call with a boolean "watched" that reads as false when it is absent arrives, backed by a new Args::boolean, and set_watched on the buffer. How watching interacts with history retention still needs a look.

The tests need to pin two things. In the join test, output small enough to stay under the history bound should make the attach result equal the old stream exactly, with nothing missing and nothing extra, while the lines still join once and in order. A new test runs a loop that echoes 5000 lines and asserts the output exceeds twice kTailBytes. It then checks that attach returns all of that output and that pty_tail still returns exactly the final kTailBytes of it.